The test fixture's Type helper treats each byte of its input as a Latin-1 character. Any non-ASCII byte gets re-encoded as a two-byte UTF-8 sequence. Tests therefore cannot type characters beyond Latin-1, such as Cyrillic, the euro sign or the dotless i, and UTF-8 input gets mangled. The toolkit is moving to UTF-8 throughout, so Type should accept UTF-8 strings. It should deliver each character intact, so tests can check typing beyond Latin-1.

Right now Type walks the string one unsigned char at a time. Printable ASCII from 0x20 to 0x7E goes out as a key press. Everything else is widened by hand into a two-byte sequence, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F), or sent raw if it is below 0x80. That only made sense while field text was Latin-1. Text controls now accept any code point that is not a control character or a surrogate, so tests will pass real UTF-8 strings. Each byte of a multi-byte character would then be widened again into garbage.

I'll step through the string by character using Quor_Utf8::NextBoundary, which needs the new include. The branch looks only at the first byte. ASCII printable still goes through PushKey, so key-press paths stay covered. Any other character, including control bytes and whole multi-byte sequences, goes to PushText as its own substring. That mirrors how a desktop delivers text for keys that have no key press. Existing callers that relied on Latin-1 bytes such as "caf\xE9" will now send a lone 0xE9 byte as typed text. Those tests probably need to switch to UTF-8 literals, and each needs checking. Tests should pin down that a character like U+20AC typed into a field arrives as one character.